Alternative mode in the main window paints only a flat surface-colored background, and nothing else can draw there. Other parts of the program need to draw their own content in that mode, on top of the background, without this painting file having to know about them.

Right now PaintAlternativeMode creates a solid brush from g_uiPalette.surface, fills the whole client area from 0,0 to g_clientWidth by g_clientHeight, deletes the brush, and returns. Nothing further is drawn, so any feature that wants to show content in alternative mode has no way to do it. I could write that content straight into this function, but that ties the paint code to whatever feature owns the mode. A plain function pointer taking the HDC is lighter. The owner assigns it, and this file calls it after the background fill so its drawing lands on top.

The pointer starts as nullptr and gets checked before each call, so alternative mode keeps its bare background until something registers. It has to sit outside the anonymous namespace so other translation units can set it. It probably also needs an extern declaration in a shared header, which I still need to check. A test should confirm three things: a registered painter receives the same HDC, it runs after the fill, and painting with no painter set still works.